The logic that makes the unnamed temporary file for spilled result rows is written inline here. It picks TMPDIR or /tmp, tries an unnamed file, and falls back to a named file that is unlinked at once. Other places that spill probably need the same behaviour. Put it in one shared place so every caller gets the same directory choice, fallback and error message.

Right now TPackedRecords::Spill builds the temp file on its own. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600. If that fails, it uses mkostemp on "<dir>/access-rows-XXXXXX" and unlinks the name right away. Probably other spill sites copy this, so I am moving it into a helper, OpenUnnamedTempFile. The helper takes the name prefix and hands back the chosen directory through an out-parameter. Spill still needs that directory for its EInOutError message, which is why it is returned and not hidden inside the helper.

The helper must keep the order and flags exactly as they are now. errno must still hold the failure of the last attempt when it returns, because Spill reads OsErrorText(errno) after the call. I still need to check where the helper is declared and defined, and whether other callers should move to it too. A test should do two things. It should point TMPDIR at a writable directory and check that spilling succeeds and leaves no file behind there. It should point TMPDIR at a missing directory and check that the error names that directory.